The two cloud backup paths, the account cloud and Google Drive, each carry their own copy of the check that refuses to start a backup while a restore is running, including the message text. I want that guard expressed once, so both paths keep rejecting a backup during a restore with the same message and cannot drift apart later.

Right now backupToAccountCloud and backupToDrive each open their try block with the same test: if m_restoring is set, they throw a BackupException saying "A restore is running — try again when it has finished." The string and the condition are duplicated verbatim. Any future wording change or tweak to the condition would have to be made twice, and a third cloud target would likely copy it again. I'll pull it into a private const member, refuseWhileRestoring(), declared in the header next to the other private helpers with a short comment, and call it at the top of both try blocks.

Keeping the call inside the try block matters. Whatever handling each method already does for a thrown BackupException still applies, so this should be a pure refactor with no change in behaviour. I prefer a throwing helper over one that returns a bool, because a bool would still make each caller write the throw and the message. A test should pin down that with m_restoring set, each cloud backup fails with exactly that message and no upload is attempted.